A failed export request currently gets an error response with a "CIMExport: MethodResponse" header, but its body is wrapped in SIMPLERSP/METHODRESPONSE, as for an ordinary operation. A listener's client that trusts the header expects an export response. In the strict profile, a failed export should instead be answered inside SIMPLEEXPRSP/EXPMETHODRESPONSE so that header and body agree.

Right now `cimxml_encode_ErrorResponse` opens the response with `cimxml_begin_response` using `lines`, and that already yields the CIMExport header when `lines.exportResponse` is set. After that it always calls `cim_simplersp_toxml`, whatever kind of request failed. The result for a failed export is a mismatch: the header says export and the body says operation. My fix is to decide the body writer from the same `lines.exportResponse` flag. When that flag is set and `strict_profile()` holds, I call `cim_simpleexprsp_toxml` with the method name and the error. Every other case keeps going through `cim_simplersp_toxml` with `intrinsic` as it does today. Both writers return a value that feeds the existing `!= 0` check, which closes the response with `cimxml_end_response`, so the tail of the function stays as it is.

I only change the strict profile because the other profile probably relies on the current form. I also need to include the profile header. In the profile-differences table, the FailedExport entry needs two more substitutions beyond the header swap: the opening SIMPLERSP/METHODRESPONSE becomes SIMPLEEXPRSP/EXPMETHODRESPONSE, and the closing tags change the same way. The numbered list of strict-profile rules should also say that a failed export is answered inside SIMPLEEXPRSP/EXPMETHODRESPONSE.